The link benchmarks report how late polls start against their slots, but not how long a poll's requests actually take. That leaves it unclear whether lateness comes from the transport or from the channel layout. The one fixed channel set mixes registers, bits and an axis value, so every tick costs several requests. I want the TCP and 115200-baud RTU runs to also report the mean and worst poll duration. I also want each period run twice: once with the mixed set and once with a comparable set where every channel is a register, so the cost of extra requests is visible.

Right now `Sample` always loads the single `kChannels` list. That list holds D0, D1, D10 as a DINT, M1 and X3 as bools, and AXIS0 at address 17. I expect it to split into four tables and so four requests per tick. `BM_ModbusTcp` runs at 1, 2 and 5 ms and `BM_ModbusRtu115200` runs at 5 and 10 ms. The only timing counters are `late_mean_us` and `late_max_us`, plus a sample-to-tick ratio. Late starts only show that something overran. They don't say whether one poll is slow or whether there are simply too many requests to fit the slot, especially on RTU, where each request costs serial time.

The numbers have to come from the sampler. `tagLinkStatistics` gains `meanPollMicros` and `maxPollMicros`. In `CModbusLink::SamplerLoop` I take a timestamp just before the first `Poll` of a tick and measure up to its return. Under `m_statsMutex` I update the running max and an incremental mean divided by `s.polls`. That division is only right if `polls` has already been counted for this attempt by the time the block runs, so I need to confirm where it is incremented. If it is still zero there, the first update divides by zero. Only the first attempt is timed. Retries inside the slot are not folded in, so the figure is the cost of one pass over the tables, not of a whole recovered tick. The benchmark then copies both values into `poll_mean_us` and `poll_max_us`.

For the comparison I keep the mixed list, renamed `kMixedChannels`, and add `kRegisterChannels`. It has six channels, all D registers, including a REAL at D20 and an INT at D100. It should need only one request, although that depends on how the poller groups addresses, so I'll check that D100 doesn't force a second read. I'm not swapping the list or adding a separate benchmark function. Instead a second argument picks the list. Both benchmarks move to `ArgsProduct` over the existing periods and {0, 1}, with `ArgNames` of period_ms and four_tables, so the results read clearly. Inside `Sample`, `state.range(1)` selects mixed when nonzero and registers otherwise. The `periodMs` parameter still comes from range 0.

A check should confirm a few things. The TCP benchmark now yields six cases and RTU yields four. The new counters are present and nonnegative, and max is at least mean. After a few polls, the mean stays finite and does not show a NaN or infinity from the first update. The register-only cases should show a lower poll mean than the mixed ones.